Some 320 x 400, 8-bit, uncompressed screen BMPs declare more palette entries than fit between their header and their pixels. Bootvane's preview reads such a file by where its header places the palette and the pixels. But when the screen is applied, the program still counts the file as a plain screen and copies its bytes onto the drive unchanged. The picture that ends up on the drive then need not match the one the user was shown.

Whatever Bootvane previews should be exactly what it writes. A screen whose palette runs into its pixels should be read as its header places them and written anew.

Today `isPlainScreenBmp` asks for six things: Windows' own 40-byte header, 320 x 400 pixels, 8 bits a pixel, no compression, and a file of at most 256 KiB. A file that passes keeps its bytes and goes onto the system file as it is. Separately, `withPaletteThatFits` handles BMPs of at most 8 bits whose declared palette is larger than what fits before `dataOffset`. It computes the declared count inline: `coloursUsed`, or one shifted left by `bitsPerPixel` when `coloursUsed` is zero. It also computes how many four-byte entries fit between `14 + infoSize` and `dataOffset`, clamped at zero. The plain-screen check never asks that question. So a screen with an overrunning palette is shown one way in the preview, while its unchanged bytes go to the drive, where the palette may be taken to run into the pixels. The two paths probably disagree.

I could make the kept-bytes path decode the same way the preview does. That would not fix the bytes themselves, though, and those bytes are what Windows reads. It is simpler and more honest to refuse such files the plain-screen path, so they are decoded by where the header places the palette and pixels, and then re-encoded. To keep both places answering the same question, I'll pull the declared count and the fitting count into two small helpers. `withPaletteThatFits` and `isPlainScreenBmp` will both use them. The edge cases carry over from that code: `coloursUsed` of zero means 256 entries here; an oversized `coloursUsed` simply fails the check; a `dataOffset` inside the header clamps the fitting count to zero rather than going negative.

The decode fuzz target should read every input both ways, as a preview and with the kept bytes requested. A read with the kept bytes requested that fails must fail as a preview too. Whenever bytes are kept, the two pictures must be equal. A direct test should also cover one case: a 320 x 400 screen whose `dataOffset` leaves room for fewer than 256 entries with `coloursUsed` zero. It must come back with no kept bytes, and with the same image as the preview.